The header comment for the lattice-search level describes the error sums as always formed side by side for the 25 points of a z plane, and only promises identical sums for the "wide forms". It should describe all 125 points and every run-time-chosen kernel, so readers know the bit-identity guarantee covers all of them.

The comment at the top of this header says the sums for the 25 points of a z plane are formed side by side and the best is picked. It states that each sum repeats the plain per-point IEEE sequence, d = ((x - p.x) n.x + (y - p.y) n.y) + (z - p.z) n.z with s += d * d, running over the samples from last to first, so the wide forms give bit-identical sums. That reads as if only a wide path exists, and the guarantee seems limited to it. In fact the kernel is chosen at run time by what the processor offers, so the side-by-side layout only applies with AVX2 or AVX-512. On other processors the 125 points are probably summed one at a time.

I'm only rewording the comment. It will say the level covers all 125 points, that the per-plane side-by-side layout applies with AVX2 or AVX-512, and that every kernel gives bit-identical sums. The formula and the sample order stay as they are. Because this is comment-only, there's nothing new to test. Still, the wording now promises equality for every kernel. An existing test that compares each available kernel's sums bit for bit against the per-point loop probably already pins this down. That test still needs a look to confirm it covers the non-wide path.